The diagnostics code shows message boxes by calling SDL directly, and it decides on its own whether a display is available. It should stop depending on SDL and leave both of those jobs to the platform layer, so that only one place knows how the desktop is reached. The fallback must stay the same: when no box can be shown, the text goes to stderr.

Right now AfxMessageBox calls a local CanShowMessageBox. If SDL video was never initialised, that helper looks at the DISPLAY and WAYLAND_DISPLAY environment variables. Otherwise it rules out the "offscreen" and "dummy" drivers. When it passes, the code calls SDL_ShowSimpleMessageBox with a warning icon. A refusal or a failed call leads to printing the text to stderr, with a newline added if missing, and a flush. The rest of the toolkit is moving behind a platform display: main calls CurrentDisplay().Shutdown(), and top-level windows hold a NativeWindow. That leaves this file as a stray SDL user that also carries its own copy of the "is there a real display" rule.

I'll replace the helper and the SDL call with one platform call, ShowDesktopMessageBox(title, text), which returns false when no box was shown. The stderr fallback, the sink check that comes before it, and the use of program_invocation_short_name as the title all stay as they are. That platform function has to carry over the same display test, including the environment-variable case for when video has not started. I still need to confirm that. A test should install no box sink, run with the offscreen driver, and check that the text reaches stderr exactly once with a single trailing newline.